Our XML text escaping currently turns the C0 controls into numeric references like "&#1;" and lets NUL through untouched. XML 1.0 forbids these characters even as references, so any string carrying one produces an EPUB document that strict readers reject. The same goes for surrogates, U+FFFE/U+FFFF and bytes that aren't valid UTF-8, which today pass straight through. The escaper should drop everything XML cannot hold, leaving well-formed output while still escaping the five markup characters.

Right now AppendXMLEncoded walks the input byte by byte. It escapes the five markup characters, writes "&#N;" for C0 bytes other than NUL, tab, LF and CR, and copies every other byte verbatim, NUL included. The numeric references are the root problem, because "&#1;" is just as illegal as a raw U+0001. A byte-wise loop also cannot see surrogates encoded in UTF-8, U+FFFE, U+FFFF, or malformed sequences. The document writer already has the right rule in a local IsXmlForbidden plus a WriteChar that works on char32_t. So I'll move that predicate into the header as a constexpr and decode UTF-8 inside the encoder. That gives one definition of "forbidden" instead of two that can drift apart. The writer can then call a shared AppendXMLChar instead of its own WriteChar/WriteText.

The decoder has to reject truncated sequences, a continuation byte that is missing, and overlong forms, which I check with a per-length minimum value. It skips a bad lead byte one byte at a time, so "x\xFFy\xC3" comes out as "xy" even with the dangling lead at the end. Surrogates decode cleanly but get filtered by the predicate. Valid sequences are appended as the original bytes. In the tests, the old expectations for control references and NUL passthrough become drops, all folded into one string. Separate cases cover U+FFFE/U+FFFF, a lone surrogate, and invalid bytes. I'll also check that multibyte text, including a four-byte emoji, survives unchanged, and run AppendXMLChar over a mix covering an entity, a forbidden character and two- and four-byte output.